Building the data codeword stream for a QR symbol costs more memory and work than it needs to. The bit accumulator stores every bit as its own byte and then makes a second pass at the end to pack those bits into codewords. For large symbols that means about eight times the memory of the final output, plus an extra full copy. I want the stream built directly as packed bytes, sized up front from the known data capacity. The output must stay byte-for-byte the same, including the truncation to capacity and the padding afterwards.

Today `BitBuffer::append` pushes one `std::uint8_t` per bit into `m_bits`, most significant bit first. `bytes()` then allocates `(size + 7) / 8` zeroed bytes and ORs each bit into place at `7 - i % 8`, so a short final byte ends up with trailing zero bits. `dataCodewordStream` appends the segments and the four-bit terminator, calls `bytes()`, and only afterwards works out `capacity` from `dataCodewords(version, level)`. It then truncates to that capacity and pads up to it. The per-bit vector and the final packing copy are pure overhead.

My plan is to pack while appending. I keep `m_bytes` plus a bit count `m_size`. When `m_size % 8 == 0` I push a zero byte, then OR the bit into `back()` at position `7 - m_size % 8`. Because every new byte starts at zero, a partial last byte is zero-filled exactly as it is now, so the bit order and padding behaviour do not change. I'll give the constructor a capacity to reserve, and compute `capacity` before building so the buffer can reserve it. The stream can run over capacity, which the later resize handles, so the reserve is only a hint and is allowed to be exceeded. I'll make `bytes()` rvalue-qualified and have it move the vector out, which avoids the copy and makes it clear the buffer is spent afterwards. `size()` goes away. I should check that no other caller uses `size()` or calls `bytes()` on an lvalue. A caller that does would need updating.

Tests should pin the exact codeword output for several version and level combinations. The cases that matter are a stream ending mid-byte, one ending exactly on a byte boundary, one whose terminator runs past capacity and gets truncated, and one that needs padding.